Blu-ray rips often arrive as MPEG transport streams: .m2ts straight off the disc with 192-byte packets, or .ts with 188-byte packets. The subtitle importer should read their PGS tracks the way it reads .sup and Matroska. That means listing each track with its language, importing the chosen one, and writing the same bitmaps and SRT. Separately, PGS palettes on real discs use entry ids anywhere from 0 to 255. The pictures should come out the same whatever ids a stream picks, and must not depend on the ids being small.

Today the import path handles .sup files, VobSub .idx/.sub pairs, and Matroska files with one or more PGS tracks. For Matroska, ListTracks reports each track's language and codec, and ImportDiscSubtitles or ImportFromMemory with options.track picks one. I want transport streams to work the same way from the user's side. Naming film.ts or film.m2ts should list the PGS tracks with their languages, import track 1 by default, and honour options.track. The reading side belongs in the import code. This file's part is to pin the behaviour down.

The first hurdle is test input. The Matroska tests build their files with libavformat, but libavformat cannot put PGS into a transport stream. So TransportStreamWithPgs is written by hand in the test support. It makes 188-byte packets with sync byte, PID and continuity counter. A short PES payload is padded by adaptation-field stuffing placed before the data, while a PSI payload is padded with 0xFF after the section. PAT and PMT sections carry the MPEG-2 CRC-32. Each PGS track is stream type 0x90 under the "HDMV" registration with an ISO 639 descriptor, and each segment goes in a private-stream-1 PES packet with a PTS. When m2ts is set, a 4-byte arrival time precedes every packet. I also have make_disc_samples write sample.ts and sample.m2ts with the same two tracks as sample.mkv. The end-to-end test and its expected/ folders, which now name only sup, vobsub and mkv, still need a look so they cover these.

The test reuses the Matroska scenario. It builds two tracks, the three-picture sample tagged "eng" and a single picture at 500–900 tagged "ger", and loops over ts and m2ts under SCOPED_TRACE. It first checks that the byte count is a whole multiple of 188 or 192, so a muxer bug cannot pass silently. It checks both languages and kPgs codecs. It imports to a folder at threshold 128 and expects 3 pictures with forced {2}. The SRT must match byte for byte with the times {1000,2500}, {4000,4200}, {4200,6789}. Each BMP must equal EncodeBmp of the ink expected from the known roles, which needs bmp_writer.h. Finally it selects track 2 from memory and expects one picture from 500 to 900. Together these tie the packet form, PID-to-track order, language descriptors and PTS conversion to observable output.

The edge cases I care about on the reading side are these. A segment can span several packets, and a short one ends behind stuffing. The 4-byte prefix must be skipped in the 192-byte form and not read as data. Track order should follow the PMT so that track 2 means "ger". The file extension alone should probably not decide the packet size.

The palette test addresses a separate risk. The sample streams use ids 0–6, which are probably the same numbers the merged palette assigns. So code that accidentally uses a raw id as an index into the merged palette would still pass. I remap every pixel and palette entry with 250 − 30·role, keeping 0 for role 0. That spreads ids from 70 to 220 and far from their merged numbers. The renumbered stream must give the sample times and the same count as the plain one. Every picture must be kFill with zero DifferingPixels against the plain import.

I deliberately leave transparent id 0 alone in that remap, because the point is renumbering of the colour entries. A separate case for a moved transparent id could come later if discs show it matters.